The pacer's cap on how far ahead the schedule may run is a bare multiple of the picture step. It only holds because it happens to cover one timing look of six passes plus some room. If anyone tunes the number of passes in a look, the cap silently stops covering it. The cap should follow the look length automatically, with no change in behaviour at today's settings.

Today kMostLeadThirds is 8 * kPictureThirds. The comment says it covers "a look's lead, and room", and a look is kLookPasses (6) unslept passes in a row. So the 8 is really kLookPasses plus 2, written as a literal. I want to write it as (kLookPasses + 2) * kPictureThirds. That gives 400 thirds, the same value as now, but it keeps the two values tied together. The catch is the types. kLookPasses is std::uint32_t and kPictureThirds is std::int32_t, so multiplying them would make the lead bound unsigned. That would spoil signed comparisons against leadThirds, which can be negative. Casting inside the expression would also work, but it is cleaner to make kLookPasses a std::int32_t, because a pass count this small has no need to be unsigned.

Once kLookPasses is signed, the Pacer member lookedPasses, which counts toward it, should become std::int32_t too. That way their comparison doesn't mix signedness. I still need to check the other uses of lookedPasses, such as any arithmetic with the unsigned lookedMs or kMsPerSecond, where a signed count could bring in sign-conversion warnings or change how an expression is promoted. A test should confirm that kMostLeadThirds is still 400 thirds and stays larger than the lead a full look builds up. It should also confirm that a look still completes after exactly kLookPasses unslept passes.